A PDF with object streams that is cut short, as after a broken download or copy, can be opened by the renderer only by repairing it. The repair may find no pages, and the file then loads as an empty document. Such a file should fail to load as damaged. Adding it to a folder should then show the usual "cannot open" error with its full path, and should not list an empty document.

Today Load in the viewer reports PDF_ERR_DAMAGED only when CountPages fails. A file the renderer can open only through repair, and whose repair recovers no page, counts as 0 pages and loads successfully. The header comment for pdfGetNumPages even presents an empty page tree as a normal 0-page load. I want to keep that case for sound files. So the extra condition is a count of zero together with pdf_was_repaired, not a blanket refusal of zero-page documents. WriteEmptyPageTreePdf still has to load with 0 pages, and I'll update the pdfGetNumPages comment to describe both cases.

To reproduce this I need cut files written the way modern writers do. SizedPdfBytes gets an optional objectStreams flag that makes the qpdf writer generate object streams. A new helper writes such a document of a given page count and keeps a clamped percentage of its bytes. The viewer test runs several page counts and cut points and asserts that any successful load has pages. The add-document test adds a 3-page file cut to 30 % to the files expected to raise the CannotOpen error.